When the session tempo changes, the exported MIDI file of played answers puts the tempo change at the next note rather than where it actually happened. A note that sounds across a change also gets its length from a single tempo. Tempo changes should land where they occurred, to the block, and note lengths should follow the tempo while they sound.

Right now the history records tempo only through each note: a Note carries the bpm it started in. When toMidiFile counts back from the last note, it uses the earlier note's bpm for the whole gap, via quartersBetween. So a change between two notes only shows up at the next note's start, and a held note is measured entirely at its starting tempo. The fix is to record the changes themselves. The log gets a tempoChanged event. The history keeps a deque of TempoMark entries, each holding the sample, quarter, bpm, whether the position came from the host, and the count of notes added before it. That count, tracked in notesAdded, lets toMidiFile merge marks and note starts in arrival order without comparing samples, which could go wrong when a host restarts its sample count. I could have tried inferring changes from the bpm differences between consecutive notes, but that is exactly what lands them at the next note.

Pruning needs care. A mark whose notesBefore is at or before the oldest kept note no longer places anything, because that note carries its own tempo. The marks also have to stay bounded, so they are capped at notesLimit. forget() clears them too, and a non-positive bpm is ignored. The test should put a change that falls between two notes and inside a sounding note, under both the host play head and the plug-in's own clock. It should check that the tempo event sits at the change's tick, 960, not at the next note, and that the note crossing the change is 1440 ticks long.